A plain container given a vertical (or horizontal) scroll bar never scrolls. If one of its children needs more room than the view has, for example through a minimum height larger than the container, the child simply overflows. The bar shows no range, and scrolling by a line does nothing. A plain container with scroll bars should work like the layouts do. Its scroll range should reflect how far the largest child's needs exceed the view. The bar should take its width from the view, and scrolling should move the children. Once every child fits again, the range should drop back to zero.

CContainerUI::SetPos sets its own rectangle and takes GetClientPos as the inner area. For each visible, non-floating child it clamps the inner width and height to the child's min/max limits and positions the child at the inner origin. It never tells the scroll bars anything. So a plain CContainerUI with "vscrollbar" set lays a 300-pixel-min child out at 300 high inside a 100-high box, and the bar's range stays zero. The line-based layouts call into the scroll machinery from SetLinePos. The base container's own SetPos does not.

The fix is to work out, during the same child loop, what size the content needs, and pass that to ProcessScrollBar. I need two rectangles. GetClientPos stays the place where children are positioned, since the scroll offset probably lives there. For the size calculation I want GetInnerRect, the view. Each child's requirement is the view extent clamped by its min/max, and the content requirement is the largest of these on each axis. After the loop I call ProcessScrollBar with the view and the two required extents. I could reuse the clamped width and height I already compute for positioning, but those come from the client rectangle and may include scrolled-out space. Clamping against the view keeps a child that merely fills the container from creating phantom range.

There is a catch with GetCount. CContainerUI calls GetCount through the virtual, and a derived class such as the list may override it to present other items. Every loop that indexes m_items by a count from the virtual could then run past the vector or stop short. Before I add more work to SetPos, I want all of the container's own code to call CContainerUI::GetCount explicitly. That covers GetItemAt, Add, AddAt, SetPos, the FindControl walk, FindSelectable, and the matching loop in SetLinePos in the layout file. A comment on m_items in the header will record the rule. Add already calls CContainerUI::AddAt directly for the same reason, so this is consistent. Floating children are skipped before the size calculation runs, so they never add to the required extent. Invisible children are skipped too. An empty container returns early, before any bar processing. That means an emptied container keeps whatever range it last had. I'll leave that alone for now but note it.

A test should pin down the whole flow. Take a 100×100 CContainerUI with a vertical scroll bar and one child whose min height is 300. The range should be 200. The bar should sit at the right edge, from 84 to 100, so the bar itself is 16 wide. The child should be laid out at 84×300. After LineDown the child should move up by 8. Then lower the child's min height to 50 and call SetPos again. The range should return to 0, and the child should fill the 84×100 area. Other tests touched alongside, such as pixel counting, are unrelated helpers moving around.